The streaming reader does not build with MSVC. Its byte scanners and role-mask loops rely on GCC/Clang-only builtins and attributes. Even if those were worked around, a Windows x64 build would skip the 16-byte SSE2 scanning paths and fall back to the slower byte-at-a-time loops, because MSVC never advertises SSE2 the way GCC and Clang do. I want the reader to compile cleanly with MSVC and use the vectorised scanning on x64 Windows too. Results must be identical to GCC and Clang builds, and behaviour there must not change.

Today the reader uses `__builtin_ctz` for two purposes. The first is to turn an SSE2 movemask into a byte offset, in `findAny` and `findTagOrNul`. The second is to walk set bits in role masks: the value-slot copy loop, `quietLimit`'s minimum over `lastTop`, `completeBefore`, the link setup loop, and the final completion loop. `completeBefore` is also marked `__attribute__((noinline))`. MSVC accepts neither spelling, so the file fails to compile there. The SIMD blocks are also gated on `__SSE2__`, which MSVC does not define even though SSE2 is part of the x64 baseline. An MSVC build would therefore quietly take the scalar tail loops for every byte.

For the bit scan, I could add per-compiler branches with `_BitScanForward` under `_MSC_VER`, but that spreads compiler detection through hot loops. `std::countr_zero` from `<bit>` expresses exactly what I need, works on every compiler, and compiles to a single tzcnt/bsf. It takes unsigned types. The masks here are already `std::uint32_t`, and the movemask results are cast to `unsigned` before the call, so the cast stays. One semantic difference: `countr_zero(0)` is defined and returns the bit width, whereas `__builtin_ctz(0)` is undefined. Every call site is guarded by a nonzero check (`if (mask)` or `while (s)`), so nothing changes in practice. This does require C++20. The sibling base64 file is making the same switch, so the project standard probably already allows it, but I will confirm the build sets it.

For `noinline`, Qt's `Q_NEVER_INLINE` already maps to the right attribute or `__declspec(noinline)` per compiler. That is better than writing my own macro. This file probably gets it through the Qt headers it already depends on, but I will check the include chain. Keeping `completeBefore` out of line still matters, because it is the rarely taken path and I don't want it bloating the caller.

For the SIMD gate, I am widening the condition to `defined(__SSE2__) || defined(_M_X64)`. That applies to both the `<emmintrin.h>` include and the two scanner bodies, and it matches what the base64 decoder is doing at the same time. The intrinsics used (`_mm_loadu_si128`, `_mm_cmpeq_epi8`, `_mm_or_si128`, `_mm_movemask_epi8`, `_mm_set1_epi8`, `_mm_setzero_si128`) are all plain SSE2, which MSVC provides. 32-bit MSVC targets define neither macro, so they keep the scalar loops. That is correct, just not accelerated, and I am not trying to cover `_M_IX86_FP` here.

Edge cases are mainly about the scanners' offsets. A hit in lane 0 and a hit in lane 15 must both map to the right pointer. When several needle bytes appear in one block, the lowest lane must win. A buffer shorter than 16 bytes, or the remainder after the last full block, must still be handled by the scalar tail. For the role loops, the order of visiting bits must stay lowest-first, because `completeBefore` and the final loop call `complete` in that order.

A test should feed both `findAny` and `findTagOrNul` inputs that place a match at every position from 0 through 31 and beyond. It should also cover inputs with no match and inputs whose length is not a multiple of 16, and compare against a naive scan. For `findTagOrNul`, a NUL and a `<` in the same block should yield the earlier one. Running the existing reader tests under MSVC x64 should then give the same results as the GCC and Clang builds.